A positive turn time or time left of 10 ms or less is treated as if no time limit were set, so a nearly spent clock lets a search run unbounded. Such tiny budgets should instead bind with the least budget, 1 ms. Zero or negative settings still mean no limit.

Today the search limits subtract a safety margin from the settings. For the turn, TIMEOUT_TURN 5000 becomes 4834, which is 5000 - 10 - 5000/32. Time left loses 10 ms, so TIME_LEFT 900 gives 890. When that result drops to 0 or below, it probably gets clamped to 0. But 0 also means "no limit". So TIMEOUT_TURN 5 or 10 yields turnTime 0, and TIME_LEFT 5 yields timeLeft 0 with the default depth of 28. A player nearly out of time gets an unlimited search, which is the worst outcome. The cause is that "no setting" and "budget used up" share one value.

I want a positive setting whose margin eats the whole budget to give 1 ms, not 0. TIMEOUT_TURN 0, negative values and TIME_LEFT 0 must still give 0. I could drop the margin for small values, but that could overrun a tight clock, so the floor of 1 is better. The tests should pin down 5 and 10 ms for both the turn and the clock, and 0 and negative as unlimited. A turn of 10 ms now reports 1 with depth 28. TIME_LEFT 10 with TIMEOUT_TURN 5000 reports turn 4834 and time left 1. Blocking searches should follow the same rule, and the test comments should stop saying a turn of 10 ms or less means no turn time.